With the i2c-dev backend, a bus path that is missing, is not a character device, or is not an I2C adapter is silently treated as an empty cage. Such buses should be reported as errors that point the user toward `modprobe i2c-dev`, and the affected ports should show presence "unknown", not "absent". Commands should exit nonzero, and the `chassis` command should check the buses.

Today the i2c-dev backend reads cages on unusable buses as empty. So `show status` reports every port absent, and the run exits 0 even when the configured bus does not exist. That hides a real misconfiguration, most likely the i2c-dev module not being loaded, behind what looks like a healthy empty chassis. I want each bad bus named with the reason: it does not exist, is not a character device, or is not an I2C adapter. Each message should carry the modprobe hint. Cages behind such a bus become "unknown", and the run exits 1. `chassis` should also print a bus check so the problem shows up where people look for configuration faults.

That changes existing expectations. The chassis-file test that proves modules are not looked up for hardware can no longer expect exit 0, because its buses are absent on a test machine. It should instead pin down that "no-such-module" never appears in stderr and that "Bus check" appears in the output. The console test likewise now expects exit 1 while still running the session.